Several sources, among them the menu screenshot tool and a few tests, have drifted from the project's formatting style. Includes are out of alphabetical order, long calls and initializer lists are hand-wrapped, and single-line if/else chains are squeezed together. A formatter check would flag all of this. The tool's header comment also tells readers to start an X server with a script name that is probably no longer the entry point; it should name the way menu screenshots are run now, scripts/screenshot.sh --menus. Behaviour must not change.

The screenshot tool opens a window, loads a playlist and a folder, then waits until the browser's listing is idle and its timer is off, with a 10000 ms limit. After that it shoots each popup menu through Shoot. Nothing in that logic is wrong. The problem is the layout. QTemporaryDir is included after QToolButton, which breaks alphabetical order. The qWaitFor lambda is wrapped by hand across a line break. The Player and Help Shoot calls put a lambda inside the argument list in a shape the formatter lays out differently. The test files have the same kind of drift: one-line if/else chains in Captions, hand-packed case tables, a hand-wrapped make_unique call, and a for loop and EXPECT_TRUE chain that run past the column limit.

I'll let the project's clang-format configuration decide the layout rather than tidying by eye. Hand edits would drift again. Matching the tool means the next formatting check passes with no diff. It does mean some tables become one entry per line and get longer, but they are easier to scan and compare against the real menus. The header comment is the one change in wording. It should send the reader to scripts/screenshot.sh --menus as the way to get an X server. Whether the old script still exists is something I still need to check.

None of this should change behaviour. The wait condition, the 10000 ms timeout, the output file names and the "MP3 Playlist " argument all stay exactly as they are. The existing menu and start-path tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.